The session list shows some start times in the wrong local time. It uses Windows-style bias and daylight rules rather than what the system's zone database says for that instant. Zones like Dublin (whose database marks winter as the exception) and Lord Howe (30-minute summer time) come out wrong. Tracks whose stored daylight flag is rewritten by the statistics also come out wrong. Starts should show the true local time.

Today ComputerZoneAt calls GetTimeZoneInformation, takes tzi.Bias, and decides daylight saving with IsDaylightSavingAt on the standard local time. ShiftToZone then always adds a full hour for dst. That misses any zone whose summer shift is not an hour, such as Lord Howe. It also mislabels Dublin, where the database flags winter, not summer, as daylight saving. GetShownZone goes through ReadStoredZone, whose FieldDST the statistics may have rewritten by the computer's rules. I want a timeutil function that asks the zone database directly via localtime_r. It should return the offset in force, a standard offset, a summer flag and the abbreviation, calling tzset each time so that TZ changes take effect.

To find the standard offset, I probe weekly for half a year on either side and take the nearest unmarked offset. I cap it at the lowest offset seen on a marked date, so Dublin's standard is 0. Then ComputerZoneAt returns a struct with the actual offset, and the track reads FieldTimeZone/FieldDST once at construction. Tests should pin Berlin, Dublin and Lord Howe offsets and abbreviations, and an instant that cannot be broken down.